When the engine crashes or is killed, everything it has built up for the running day (clock, day writer, module state) is lost. A restart begins from nothing and the day's reports come out wrong or incomplete. With recovery turned on in the settings, a restarted engine should pick up where it stopped and give the same results as an uninterrupted run.

Today runCycles works on an Engine of five references: source, sink, clock, modules and day writer. What happens to one record stays inside the loop: the clock advances, the day writer may switch the day, then the modules run in list order until one returns non-zero. Nothing outside the loop learns when a record arrives or when its cycle is done. So a recovery component cannot keep a journal of received records or checkpoint after each completed one. It also cannot replay journaled records through exactly the same steps. I don't want runCycles to know about recovery, so I am adding a small observer interface instead. It is called once before the first record, and for every record on arrival and again on completion.

The Engine gets a nullable observer pointer that defaults to nullptr. Existing five-member initialisations still compile, and with recovery off nothing changes. I am also pulling the per-record step out as runRecord, so a replay goes through the same clock, day and module order as a live run. It returns 0 when there are no modules. Tests should pin down the order of the calls: beforeFirst exactly once, ahead of received for the first record. They should also check that a record that is received but interrupted before completing gets no completed call, and that runRecord stops at the first module that returns non-zero. The engine's main function has to build the recovery object and pass it in, and it must tell recovery when the day has been written at the end.